The main placement window does not follow per-monitor DPI. The extras the code builds beside the dialog template all take their sizes from the units and font the dialog was created with, or as fixed 96-DPI pixels. These extras are the template filter box, the list filter box, the status strip, the list status line and the hyperlink label. When the window opens on a high-DPI monitor, or moves to a monitor with a different scale, they end up the wrong size, in the wrong place or clipped. They should match the rest of the dialog at the window's current DPI, both when it opens and after a move.

Right now DialogUnitsX and DialogUnitsY go through MapDialogRect on m_hwnd. That returns the dialog-unit scale fixed when the dialog was created. CreateTemplateFilter and CreateListFilterAndStatus build their rectangles by hand from the kTemplateFilterRectDu and kListFilterRectDu arrays and call MapDialogRect directly. Every extra control except the hyperlink label gets its font from WM_GETFONT on the dialog. The list status line also mixes units: its right edge is kLinkX, a raw pixel value meant for 96 DPI, minus dialog units. After a move to a monitor with another DPI, or when the window is laid out for a DPI other than its creation one, all of this is stale.

The header will gain a TemplateLayout member, m_layout, which re-lays out template 102 at the window's DPI with that DPI's font. I want every size calculation in this file to go through it. DialogUnitsX and DialogUnitsY will use m_layout.Units() when its x or y is positive, and fall back to MapDialogRect otherwise. That way the code still works if Attach fails in OnInitDialog. DialogFont will prefer m_layout.Font() over WM_GETFONT for the same reason. LayoutDpi will return m_layout.Dpi(), or kDefaultDpi when that is zero, so the link coordinates can be scaled with ScaleToDpi. The right edge of the list status line becomes ScaleToDpi(kLinkX, LayoutDpi()) minus two dialog units, so both parts of that expression are at the same scale.

I could make the layout class hand back finished rectangles for each extra control. I would rather keep the dialog-unit arrays and the existing helpers, and add a DialogUnitsRect that turns a {x, y, width, height} array into a RECT. The two filter boxes then share one path, and the arrays can still be registered as obstacles in OnInitDialog.

OnDpiChanged will have to move and resize the status strip and the list status line, not only create them. So I will pull their geometry out of the create functions into StatusStripRect and ListStatusRect. Both will read the current client rect and the dialog units, and the create functions will call them. StatusStripRect keeps the rule that pushes its left edge past the right edge of the last group box plus four dialog units. It will return the right edge with the margin already subtracted. In CreateStatusStrip, to keep the CreateWindowExW call as it is, I rebuild a client rect by adding kStatusStripRightMarginDu back, so the width comes out the same as before. CreateListFilterAndStatus keeps its early return when the line is narrower than 20 dialog units. That check matters more now, because the link's scaled x may leave little room at large fonts.

The other files will need the matching work. OnInitDialog attaches the layout, adds both filter rects as obstacles, applies the layout at WindowDpi, and sizes the client area. The hyperlink scales its position, size and font height, and is clamped so it stays inside the client bottom. The list columns are scaled from kDefaultDpi. A WM_DPICHANGED handler (0x02E0) lays everything out again. That handler will rely on the new rect helpers to reposition the strip and the status line.

For tests, I would check the following in the window test harness, which now shares Check and WaitFor through WindowTestLog.h. At 96 DPI, the filter edits, status strip and list status line should land exactly where MapDialogRect put them before. At a higher DPI, their rectangles and font should match the laid-out template. After a simulated DPI change, the status line's right edge should stay left of the scaled link label, and no extra control should extend past the client area.